Writing a parameter from our own controls today only sets the value. It never opens or closes a host change gesture, so hosts do not record it as touch automation the way they record a click on a framework-attached control. We want a single write that a host sees as one complete gesture. A write that would not change the value should send nothing at all, not even an empty gesture.

Today assignParameterValue returns false for a null parameter or a NaN value. Otherwise it snaps the value to the range, converts it to normalised form and compares that with getValue(), and only when the two differ does it call setValueNotifyingHost. Callers are left to wrap gestures themselves. That suits drags, but a one-shot write such as a click needs begin, change and end around it so the host records touch automation. I'll declare a sibling, assignParameterValueAsGesture. Wrapping the whole call in a gesture would be wrong, because then a no-op write would still emit an empty begin and end.

So the gesture has to depend on the same no-change decision. I'll move the null and NaN checks, the snapping and the normalised comparison into a shared helper that returns an optional normalised value. Both entry points use it, which keeps their idea of "no change" identical. The header comment should state the no-gesture-on-no-change rule.

Tests should pin down three things. A real change produces exactly begin, change and end for that parameter's index. A value that rounds to the current one produces no host events, and neither does NaN. A null parameter returns false.